Filling large polygons is slow. A coastline or continent can have far more edges than the rows it covers, and for every row the filler copies all the active crossings and sorts them from scratch. It also records each span it writes as touched, one at a time. The goal is a faster fill for polygons with many edges. The pixels written must stay exactly the same, and the area reported as touched must still be exactly the area filled. This matters because a chart may redraw many such shapes.

Today each `Edge` carries its own walking state: the crossing `x`, the exact remainder `rest`, `step` and `stepRest`. `m_active` holds pointers into `m_edges`. For each row, `fill` does four things:
- erases the edges that ended above the row;
- advances the rest;
- starts the edges whose first row this is;
- calls `fillRow`.

`fillRow` copies every active `x` into `m_crossings`, runs `std::sort` on it, and calls `target.span` for each pair. The cost per row is a full sort plus a pass through pointers scattered over the edge array. With hundreds of active edges, the sort dominates. Each `span` call probably clips and records its touched area separately, which is repeated work for spans already clipped to the chart here.

Crossings barely move from one row to the next, so the order left by the previous row is almost right. I want the active list to carry the walking state by value and stay sorted by `x` across rows. That means moving that state into its own `Crossing` struct, which also holds `dy` and `yBottom` so it needs nothing from its edge. `Edge::start` becomes const and returns a fresh `Crossing`, and `advance` moves onto it. Pruning and advancing happen in one compacting pass that keeps the survivors in order. Newly started edges are appended at the end, and the list is then re-sorted by insertion, which costs roughly one step per edge when little has changed.

Insertion sort has a bad worst case. A tangle whose edges swap places in large numbers within one row would make it quadratic. So I count the moves, and once they pass a budget of `8 * n + 64`, I stop and fall back to `std::sort` on the whole list. That bounds the cost near what the old code paid, and the common case gets cheaper. A heap or balanced tree would also keep the order, but it costs more per row than the nearly-free insertion pass and gives no gain in the typical case. The fill rule only reads the crossings pairwise in order, and ties do not affect the spans. So the sort need not be stable, and breaking ties differently cannot change the output.

The spans are already clipped in `fillRow`: `x0` is raised to 0, `x1` is capped at `width - 1`, and empty pairs are skipped. That lets me write them with an unclipped, unrecording call, `spanOnImage`. Instead of recording each span, `fillRow` widens `m_minX` and `m_maxX` and returns whether it filled anything. `fill` tracks the first and last filled rows and calls `touchRect` once at the end with that box.

There are a few edge cases.
- If nothing is filled, `firstFilled` stays -1 and nothing is recorded. The initial `m_minX = width` and `m_maxX = -1` must be reset on each call.
- A row can have active edges but no span after clipping. It must not count as filled.
- The box must be inclusive on both ends. I still need to check that `touchRect` takes inclusive corners.
- The box of all spans is the true touched area only if every row between the first and last filled row actually lies inside the box. The box is a bounding rectangle, so that holds by construction.

The header changes with this. It gains the new struct, `sortCrossings`, and the boolean return of `fillRow`. `m_crossings` goes away, and `m_active` holds values. `PixelTarget` needs the unrecorded span and the rectangle touch, if they do not already exist. The randomized test should add polygons of 400 points alongside 5 and 60, since that size is likely to make edges swap in numbers and push the sort past its budget. Besides matching the per-pixel rule, each trial should check that `takeTouched()` equals the changed area of the image.